Frequency storage still writes straight into the program-wide radio image. Any test that checks the stored BCD bytes, or prepares channels for the band chart, sheet or band checks, has to go through that shared state and reset it between cases. I want the storing routine to write into an image the caller supplies, as the VFO and band-limit routines already do, so each test can hold its own copy. While in the conversion tests, I also want the written-out tone table checked for order and for each inverted DCS code matching its normal code, so a typo in it gets caught.

Right now StoreFrequency takes the typed text, a row and a starting column, writes four BCD bytes into RadioData at that spot, and returns the normalised text ("145.5" becomes "145.50000"). Every test that checks those bytes reads RadioData afterwards. Neighbouring routines such as StoreVfoReceive, StoreVfoOffset, EncodeBandLimits and LayOutBandChart already take the image as their first argument. StoreFrequency still reaches for the global, so it is the odd one out. Any fixture that programs channels through it is tied to global state even when everything else it calls is not.

I'll give StoreFrequency the image as its first parameter, matching StoreVfoReceive(image, text). I could keep a convenience overload that defaults to RadioData, but that keeps the hidden coupling and lets new callers slip back into it. So every caller passes the image explicitly. The same pass is a good time to take the image explicitly in SetPowerOnChannel, BuildChannelMap, FindChannelOutOfBand and CheckVfoBand. Where a test used ResetGlobals only to clear the image between sub-cases, it should reset just its own image instead. The Sheet fixture also sets the Chinese flag, and that goes through the session state rather than a bare global.

In the conversion fixture I'll hold a value-initialised image as a member. These checks only read bytes that StoreFrequency has just written, so an all-zero start is fine. The Sheet, Image and Rules fixtures copy RadioData after ResetGlobals, because their assertions depend on the start-up contents, such as erased rows and the identification block. Their Program helpers can no longer be static, since they write into the member image. The Program helpers simplify too: the QString is passed straight in and no longer goes through a named local first.

The existing byte checks should carry over unchanged against the local image. "145.5" at row 5, column 0 gives 0x00, 0x00, 0x55, 0x14, and the typed string with its surrounding spaces stays as it was. "446" at column 4 puts 0x44 in byte 7 and 0x60 in byte 6. "88.5" returns "88.500000" with 0x08 and 0x85. The difference 446.1 − 438.5, passed through NumberText, has to store 0x00, 0x00, 0x76, 0x00 rather than a rounding artefact. The 10 Hz round trip through BcdToText should still return the exact text it was given.

The tone table is written out literally, so a mistyped entry would go unnoticed. The checks should pin that CTCSS entries 1 through ToneCtcssLast rise strictly when read as numbers. Each DCS normal entry, up to ToneDcsNormalLast, should match one or two leading spaces, a D, three octal digits, an N and three trailing spaces. From the second normal entry on, each should sort after the one before once trimmed.

The most useful check is that each inverted entry sits exactly (ToneDcsNormalLast − ToneCtcssLast) places after its normal entry. It should equal that normal entry trimmed, with the trailing N swapped for I. This ties the two DCS sections together and implies the inverted entries carry no padding, which agrees with spot values like "D017I" and "D754I". The section bounds 50, 157 and 264 stay asserted as before, and so does the empty entry at 265.